The batch-check engine builds English sentences such as "Server batch: all 4 files match." and uses them to report results. The engine should hand back structured results and leave the wording to whoever shows them. Tests that compare these sentences need to check the facts instead.

In this test helper, expectOnServerOnce checks each onServer record. It calls checkBatch on the server batch and compares the result of sentence("Server batch") with the exact string "Server batch: all 4 files match." That ties the test to wording the engine produces. BatchCheck::sentence is going away, together with its counted and names helpers. The recheck report and whyKept are also turning into structured results, so this comparison would no longer compile. What the assertion actually cares about is two things: the server batch is clean, and it lists four files.

I'll keep the BatchCheck in a local variable and assert that check.clean() holds and check.listed equals 4, with the step text still attached for context. That is the same condition the old sentence encoded, since clean() together with listed == 4 was what produced that text. Other tests have the same problem. Some use sentence only as a failure message, and that message can simply be dropped. The AscMhl test should compare historyProblem directly. Any remaining callers of recheckReport probably need a look too.